Pinging a host that answers still sends the full count of probes the caller asks for. Pinging a host that does not answer waits the per-probe time for every probe. Either way the check takes longer than it needs to, and callers have no single overall time limit to reason about. A reachability check should stop at the first reply. For a silent host it should keep probing until an overall deadline, then give up. The end-to-end tests should prove both cases: a live host gets exactly one probe, and a silent host gets several probes before the check fails.

RunPing currently builds `ping -n -c Count -W WaitSeconds -- Host`. It clamps both values to at least 1 and sets the process timeout to (Count * WaitSeconds + 5) seconds. With -c, ping sends Count probes whether or not the first is answered. With -W, each unanswered probe waits its own timeout. So a healthy host costs Count round trips, and a dead one costs up to Count times WaitSeconds. I want a check that ends as soon as one reply comes back. Otherwise it should keep trying until a single overall deadline.

ping supports this directly. I will pass -c 1 so it exits on the first reply, -w Deadline as the overall limit, and -W 1 so a lost probe does not stall the loop. With that combination ping keeps sending roughly once a second until it gets one answer or the deadline expires. I will rename the third parameter to DeadlineSeconds and leave Count unused for now, so existing callers such as PingHost still compile. The process timeout becomes Deadline + 5 seconds, which leaves room for name lookup. Dropping -c Count and looping in our own code would also work, but it would cost more process launches and more code.

The tests need to pin down both paths from ping's summary line. For 127.0.0.1 and the peer address, RunPing(Host, 3, 3) must report Answered, and the output must contain "1 packets transmitted, 1 received". The silent case is harder to set up. If the link is simply down or the neighbour lookup fails, ping errors out after its first probe, and that would wrongly look like a single attempt. So before the peer link is taken down, I will add a permanent neighbour entry that points the peer at a hardware address no device has. The probes then leave and vanish. With a 2-second deadline the output must show " 0 received" and must not show "1 packets transmitted". Afterwards I delete that entry so the rest of zzPeerTakenAway runs as before.